The data table for the Google client's unusable-listing test is hard to read. Every row spells out a fake-server control name and a full JSON control body, even though the rows differ in only one thing. For two rows that is the raw listing body, and the third row is the page-token repeat. This makes the cases hard to scan and easy to get wrong. I want each row to state only what actually varies. The test should keep checking the same three failure cases with the same expected result kinds.

Right now unusableListingFails_data carries three columns: a control name, a QJsonObject body and the expected SyncResult::Kind. Two rows use the "fail" control on path "/events" and differ only in the raw text they return: a body cut short inside an item, and an "items" value that is an object rather than an array. The third row uses "settings" with an event page size of 1 and repeat_event_page_token set to true, and it expects EndlessListing. The test function passes control and body straight into m_fake.control. The path and the settings block are repeated or hidden inside each row, so a reader has to parse JSON to see what the case is really about.

I'll cut the table down to a raw string column plus the kind. An empty string will mean "a page token comes back", and I'll say so in a column comment. The test body then picks the control itself. When raw is empty it sends the settings control with the same two keys as before. Otherwise it sends "fail" on "/events" with that raw text. I considered a separate bool column for the token case, but the empty string is enough here, because neither malformed body is empty. The catch is that no future row may use an empty raw body to mean an empty 2xx reply. The comment should make that clear.

The seeding of three events, the client setup and the spies on eventsListed and requestFailed stay the same. The assertions after them are not touched either. The Microsoft client test and the endless-answer proxy test are getting the same kind of cleanup, deriving control details from the data that really varies. The three row names and their expected kinds must stay exactly as they are, so the test still covers a truncated body, a body of the wrong shape and an endless page-token loop.